When a control holding the mouse capture from a press loses that capture while a button is still down (another window takes it, or the system cancels the gesture), the control is never told. A drag therefore stays half-finished with no release coming. Controls need notice of this so they can end the gesture cleanly without a drop.

Today WindowPeer::Handle, on WM_CAPTURECHANGED, just clears pressed_ when the new capture owner (lParam) is not our own hwnd_, then falls through to the default handling. The control learns nothing. A miniature being dragged keeps thinking it is dragging, and the next click elsewhere could act as a drop. I want to raise a Control event, CaptureLost, with a matching RaiseCaptureLost, from that message. But only when pressed_ is non-zero. When the last button is released, the capture is let go normally with nothing pressed, and that must not look like an interruption. I then return 0 instead of breaking, since the message has been handled.

The Control class gains the CaptureLost std::function and the raiser, next to the mouse events. The gesture code then has to handle it by ending the drag without a drop. Tests should pin three things: a drag whose miniature loses capture or goes away leaves the window where it was; a later click on another miniature only raises that window; and a normal release still drops the window.